Expenses are money leaving the school, yet saving a new expense, changing one, or deleting one leaves nothing on the audit trail. Bank entries already get trail lines, so expenses are a gap. Anyone reviewing later cannot see who entered, altered or removed an expense, or what its date, head, amount and details were before and after. Each successful save, change or delete should write exactly one trail line of the expense kind, carrying the expense's figures before and after. A step that is refused, for lack of rights or bad input, should write no line.

Today saveExpense checks rights, validates the amount and head, and then either updates the Exp row (when in.sno > 0) or inserts a new one, all inside a Transaction. deleteExpense checks two delete rights and removes the row, refusing if nothing was affected. Neither touches the audit trail. Other accounting steps, such as bank entries and now supplier accounts, already record through audit::Entry::about and audit::record, so expenses should follow the same shape.

I want the before and after to be the stored rows, not the raw input, so I will read with loadExpense. For a save I load the row before the update whenever sno > 0, and load it again after the write. If there is a before row I record "Update", otherwise "Insert". For a delete I load first, delete, and record "Delete" with after empty. I put a small helper in the anonymous namespace that renders an expense as "Dat=…; Head=<id> <name>; Amount=…; Details=…". It trims headName and writes the date in ISO form. An absent expense renders as an empty string. A second helper builds the entry with table "Exp", key "SNO n", docNo set to sno, and docDate taken from after, or from before when after is absent.

Placement matters for refusals. Every audit call goes after the refusing checks and the write, and before tx.commit(). A rights failure, a missing amount, a missing head, or a delete of a row that is not there therefore throws before any line is written. Because the record happens inside the transaction, a later failure still rolls the line back along with the row. Loading before the update costs one extra read, but it is the only way to get true prior values, including a head name that may since have changed. One subtle case: if sno > 0 but the row does not exist, the update branch already refuses, so the Insert/Update label cannot go wrong there.

The test should walk a sequence of steps against the trail filtered to the expense kind. Saving a new expense should give an Insert line with an empty before and the exact figures string. Changing its date, head and amount should give an Update line with both strings. A save without an amount should add no line, and neither should a delete by a user lacking OtherAccounts delete. A real delete should give a Delete line with the prior figures and an empty after. Bank steps can share the same table-driven test.